The message window and the other program windows reach the shared program state by looking it up through the form registry on almost every handler, and they reach into each other's controls directly: replying writes into the compose window's recipient box, and the calendar sets the schedule list's caption and delete button itself. The main window also records itself in a raw pointer on the program and must clear it on destruction, and it exposes getters only that bookkeeping used. Each window should be given the program it belongs to, and offer plain operations that other windows call instead of touching its widgets. Nothing users see should change.

Today frm_getmsg is built from a platform::FormRegistry, derives from platform::Form and from a MainWindowSide interface, and recovers the Program with Program::of(forms) or Program::of(registry()) in the constructor, Form_Load, cmd_exit_Click, the menu handlers, Winsock_get_DataArrival and reply_cmd_Click. The constructor stores itself in program.mainWindow, and the destructor has to check liveRegistry() before clearing that pointer, because the registry may already be going away. The interface also forces chimeTimerEnabled and hourBellLine getters onto the window that exist only to satisfy it.

The root of the clutter is that a form does not know its program; it knows a registry and asks a static lookup every time. My plan is to give every window a common base that is constructed with a Program& and offers program(), so frm_getmsg, frm_sendmsg, calendar_frm and schedule_frm take a Program& in their constructors and the sockets are built from program.env().network and program.env().host. I keep registry().env() where a handler only needs the environment, as in Form_Load and Winsock_get_DataArrival, since that still works and is not the point here.

I could have kept MainWindowSide and the mainWindow pointer and only swapped the lookup, but the pointer with its guarded teardown is exactly the fragile part: a window writing itself into program state and undoing it under a lifetime check. Dropping the interface lets the destructor become default, and setChimeTimerEnabled and setHourBellLine stay as ordinary members with comments saying what they control: Timer1 while the hourly chime is on, and the txt_msg line. Whatever used to go through program.mainWindow, probably the organiser's chime code, still needs a look so that it reaches the window another way and stops relying on the removed getters; the constructor's timer lambdas keep capturing the organiser by reference, which assumes the program outlives the window, as it did before.

The same reasoning applies to cross-window poking. Instead of reply_cmd_Click calling Show() on frm_sendmsg and then writing send_ip, the compose window gets one operation that shows itself and puts the host in the recipient box, in that order, because Form_Activate rebuilds the send_ip list from TempList but keeps whatever recipient text is there; setting the text after Show() keeps that behaviour. schedule_frm gets a way to set its day caption and to reveal the delete-day button, and calendar_frm gets a way to be shown with the hour-bell box set, so calendar and organiser code stop touching Frame1, ClrSch and alarm_full. The calendar's day-click handler, which built the date, checked it and opened the list, moves out of the calendar window, and its includes shrink to match.

Edge cases: Form_Load must still set HourBellMessage, set HourBellOn to false, load today's alarms, compute BroadcastAddress from LocalIP before opening the socket, and then broadcast the host query. Exit must still broadcast the quit notice before ending the process. Replacing the local Program& with repeated program() calls changes no ordering.

Tests should pin down that replying opens the compose window with the reply host in the recipient box even after activation refreshes the host list; that the chime toggles Timer1 and writes the hour-bell line with the cursor at the start; that Form_Load leaves the hour-bell state as before; and that destroying the main window before or after the rest of the program leaves nothing pointing at it.